The receive queue hands records out strictly in arrival order. When one player floods the host, every other player's messages and the host's own events wait behind that backlog. Processing should take turns instead: each admitted connection's records are handed out in their own order, with connections served in rotation, so a busy player slows only itself. A player's close must still come after everything it sent. A player's waiting messages should also weigh what the host spends handling them, not only their memory, so that the per-connection limit stops reading a flooding player sooner.

Today `Zor_Message_Queue` keeps every waiting record in one `std::deque<Waiting> items_`. `Size` is its size and `Front` is its head, so records come out in exact arrival order whatever their origin. The per-source byte count is keyed on `record.socket`, and `CostOf` charges a received message only `MessageCost(totalLength)`. A single connection that bursts many messages therefore sits at the head of the one line. Everyone behind it waits until the handler has worked through the whole burst, even though the byte limits stop further reads from that socket.

I want one lane per admitted connection, identified by `Zor_Message::source`, plus a common lane at `lanes_[0]` for everything without a source. Lanes that hold records give one record each in rotation, and `turn_` marks whose go it is. Within a lane, order stays FIFO. That matters because a connection's close is posted with `source` set when the entry is admitted, so it lands behind that connection's data. I considered keying lanes on `record.socket`, but records without a player source should not get turns of their own. Tagging only admitted connections keeps the common lane for the host's own traffic.

`lanes_` should be a `std::deque<Lane>`, not a vector. A handler may be running on a record taken from a lane when `Push` adds a new lane. Appending to a deque at the end leaves references to existing elements valid, while a vector reallocation would not. A player lane goes away once it is empty, so `LaneOf` searches lanes from index 1 and appends a new lane when it finds none. Because lanes come and go, `items_.size()` no longer gives the count. `count_` becomes the record of truth: `Append` increments it, `PopFront` and `TakeFirst` decrement it, and `Size` reads it.

`Front` has to skip empty lanes and cope with `turn_` pointing past the end after a lane is removed. It advances with wraparound, which relies on at least one record waiting. `PopFront` must take exactly the record `Front` returned and then move the turn on. It also has to fix `turn_` if the lane it empties is erased, so the rotation neither skips a lane nor repeats one. `TakeFirst` needs the same treatment, and the destructor must free data across all lanes.

For byte accounting, `ShareOf` uses the source when there is one and falls back to the socket. `QueuedBytesFrom` then answers per player. `CostOf` goes through a new `ReceivedCost`, which adds `kMessageWorkBytes` for a player's message and saturates at `UINT32_MAX` to avoid overflow. The IO thread also needs to set `source` on closes and share `IsAdmitted` with `IsPaced`.

The test should push four records from one fake source, then two from another, then one sourceless event, and pump them. The expected order is 1, 10, 20, 11, 21, 12, 13, which pins the rotation starting at the common lane, FIFO within each lane, and skipping a lane once it drains. It should then push a received frame with a 64-byte payload for one player. `QueuedBytesFrom` should equal `MessageCost(72) + kMessageWorkBytes` before pumping and 0 afterwards.